The YAML reader is meant to refuse documents nested too deeply, but nothing checks that the bound sits exactly where it should. A document nested exactly to the limit must still read into a tree of that full depth, and one level more must fail with the nesting error. This has to hold for both flow and block style. An off-by-one in either direction would go unnoticed today.

The reader already has a nesting limit, kMaxNesting, and reports "nesting deeper than 256 levels" when a document goes past it. The existing rejection tests check that the refusal happens, but probably only well beyond the limit. That leaves the boundary itself unpinned. The counter could be off by one and refuse at depth kMaxNesting, or accept kMaxNesting + 1, and the current tests would still pass. Flow and block style are probably parsed through different paths, so each could be off in its own way. I want both styles covered.

I'll add a test that builds the same shape both ways: brackets around one text for flow, and indented "k:" keys ending in a text for block. I hold the two builders as std::function so one loop can drive both, which is why the file needs <functional>. At exactly kMaxNesting, the test walks the tree, taking the first element of a list or the first value of a mapping, and counts containers. The count must equal kMaxNesting, which proves the document is accepted and not silently flattened. At kMaxNesting + 1, readYAML must throw YAMLError, and its message must contain the nesting text.